The POP tag's host tests only check the ways a TLS connection can fail to the mail server. Nothing shows that messages actually arrive when the settings ask for TLS from the first byte (POP3S) or for an STLS upgrade. The private Dovecot the tests start speaks plain POP3 only. I want it to also offer TLS with the test certificate, and a test that fetches real messages both ways. The test should check the stored records and attached files, and that Dovecot saw every login inside TLS. That is the one path users rely on and it has no end-to-end coverage.

Today `SetUp` in `POPTagHostTest` skips when velquor-host, the module or Dovecot is missing. Otherwise it starts the private Dovecot with just `--user demo:demo`, then the host. The one TLS test, `ASecureConnectionThatCannotBeMadeShowsItsCauseAndSendsNoUser`, builds its own `TestCertificates` with `make(&error)` and picks files by name with `path("ca.pem")` and `path("expired.pem")`. It only talks to a `ScriptedServer` and never to Dovecot. So the path where a real server negotiates TLS and mail flows through is never exercised.

To cover it, Dovecot has to run with a certificate, and the certificate has to exist before Dovecot starts. I'll split the start-up out of `SetUp` into a `Start` that takes extra launcher arguments and appends them after the user. The base `SetUp` becomes `Start({})`. A `POPTagHostTLSTest` subclass makes the certificates in `folder_ / "certificates"` first. It then calls `Start` with `--tls` plus the server certificate and key. Because `Start` is the last thing either `SetUp` does, a `GTEST_SKIP` inside it still ends `SetUp`. The skip behaviour stays the same.

I'd rather hand `TestCertificates::make` a folder than keep letting it choose where files go. That way the files sit in the test's own folder, where Dovecot can read them and where they go away with everything else. I'll also replace the file-name strings with a `Kind` (Server, Expired, Other) and accessors `certificate`, `key` and `caFile`. A misspelt name then fails to compile rather than pointing at a missing file. The POP3 client's TLS suite uses the same helper, so it needs the same update: a static `TemporaryFolder` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and `Kind` values in its case table. The Dovecot launcher still needs a look. It has to accept `--tls certificate key`, open a POP3S listener whose port `pop3sPort()` reports, and offer STLS on the plain port. The existing failure test moves onto the TLS fixture so it can reuse `certificates_` rather than making its own set.

The new test runs two cases in one fixture, POP3S on `pop3sPort()` with `security = tls` and STLS on `port()` with `security = starttls`. Each case names the test CA as `ca-file`. Each delivers a message with an attachment, then renders a page pointed at that server with password demo. It checks that the page counts one message. It also checks that the record count grows by exactly one per case, so a running `stored` counter is needed rather than a fixed size. The newest record must carry the subject, the "A file is attached." body, and an attachment file whose contents match what was sent. Rewriting the settings per case matters, because the second round must not reuse the first server entry.

Stored records alone would also appear if the client quietly fell back to plain POP3. The test therefore also reads `dovecot/dovecot.log` under the test folder. It finds every `Login: user=<demo>` line and requires each to contain `, TLS`. It also requires exactly two such logins. That relies on the launcher writing its log there and on Dovecot's login line format. Both are worth confirming before relying on them.

What the test should pin down is exactly that. Both ways of asking for TLS deliver the same records and files as plain POP3. Dovecot records every login as taking place inside TLS. The failure test keeps its existing expectations, now drawing the expired certificate through `Kind::Expired`.